Today the HTTP client trusts the server too much. A reply body or its header lines can grow without any bound. A request can run for as long as data keeps trickling in, and several requests that belong to one attempt cannot share one time budget. Redirects are followed to any host and scheme, carrying the Authorization line, cookie and body along. Running out of memory while reading a reply can throw into libcurl's C code or into the worker's thread. A header line refused for holding a line break has its value quoted in the error text, which for Authorization puts part of the token in the log.

The wanted outcome:
- Every reply is bounded in size and in overall time.
- Redirects go only where the caller sent the request.
- Each of these cases becomes an ordinary failed result with a clear reason.

Right now `onBody` appends whatever libcurl hands it, and `onHeader` appends every line to `headers`. Neither checks a size. The only time limits are the connect time-out and the low-speed limit, both taken from `timeout`. A server that sends a few bytes a second therefore holds a worker indefinitely. The redirect loop in `request` follows any `Location` up to `maxRedirects`, and `exchange` sends the same extra lines and cookie to the new target, and on a 307 or 308 the body too. Both callbacks can throw `std::bad_alloc` from a `QByteArray` append, and that exception would travel through libcurl's C frames.

For size, I bound the body by a per-client maximum, with a setter so the Bot API caller can ask for a small limit. Header lines get two fixed bounds: one on a single line and one on all lines of the exchange, counted across interim responses. Breaking a bound must end the transfer from inside the callback, and the only way to do that is to return fewer bytes than were given. So a helper records why the reply was refused and what kind of failure it is, drops the body, and returns 0. `transportFailure` then reports that recorded reason in preference to the write error libcurl returns. Each callback wraps its work in a try/catch that turns any exception into the same refusal, so nothing unwinds through C. `get` and `post` are wrapped the same way, so an allocation failure elsewhere in the request also comes back as a failed `HttpResult`.

For time, each request gets a deadline: its start plus an overall budget in milliseconds. If a shared deadline has been set, the earlier of the two wins, which lets the scraping thread give a detail and its lookup one budget per attempt. Before each exchange, including each redirect hop, I compute what is left. If nothing is left, nothing is sent and a timeout result comes back at once. Otherwise the remainder goes into `CURLOPT_TIMEOUT_MS`. One wrinkle is that libcurl reports both the overall time-out and the inactivity time-out as `CURLE_OPERATION_TIMEDOUT`. Because the inactivity time-out is whole seconds, I attribute code 28 to the deadline when it arrives within 250 ms of it. The failure text gives the allowed time rounded up to whole seconds.

For redirects, I could strip the Authorization line and cookie on a host change, as browsers do. But the body on a 307 or 308 would still go to the new host, and nothing here needs a cross-host redirect. So I refuse any redirect that leaves https or changes the lowercased host or the port, comparing default ports. The refusal names the target host:port, filtered to host-name characters and capped at 120 characters, because it ends up in log lines. The same reasoning applies to the line-break error text: it should name only the header, letters, digits and dashes before the colon and at most 40 of them, and never quote the value.

Other code has to follow. The header probably needs the new setters, the size and time constants, and failure kinds for too-large replies and refused redirects. The Bot API notice and the registry login should set an overall timeout, and the notice should set a small body limit. The scraping thread should set a per-attempt deadline and must still reach its finished list when something throws.

Tests should pin the following:
- A body one byte past the limit fails as TooLarge with the body dropped.
- An over-long header line and an over-large header total both fail.
- A slow-trickling server is cut off at the deadline with a Timeout result.
- An exhausted shared deadline sends nothing.
- A redirect to another host, or from https to http, fails as Redirect with the filtered host in the text.
- What happens on an http-to-https redirect to the same host, since the default ports differ.
- A header value with a line break produces an error naming only the header.